The play list benchmark needs to build and run again against the current window and core layout. It still constructs the main window through the old shared window test fixture and fills and counts entries through the play list view. That no longer matches how the window is assembled or where the play list lives. The benchmark should keep measuring the same things: appending and showing a large list, then selecting, scrolling and removing rows. This matters because it is how we catch slowdowns in the list view as the core is split out.

Today the benchmark builds a `korvale::test::WindowFixture`, pushes the generated paths straight into the view with `PlayListBox->AppendMany`, and reads `list->Count()` to pick rows and to report how many entries are left. The window now takes a `WindowServices` whose players, devices, dialogs and shell sit in a nested `core` member of type `CoreServices`. The entries are probably owned by the core's store, reachable as `Core().Store().List()`, with the view only presenting them. So both the fixture and the view-level fill and count calls are out of step with the code.

I am building the window in the benchmark itself: a small `BenchWindow` holding two `FakeMediaVoice` decks, a `FakeMciDevice`, `FakeAudioDevices`, `FakeDialogs` and a `FakeShell`. It fills `services.core` from these, sets a 1280×1024 screen, turns `startTickTimer` off and calls `OnInitDialog`, so the window starts up as the program does but without its running tick. The other benchmarks need the same thing, and I am giving each one the same struct rather than a new shared header. A core-only fixture such as `CoreFixture` does not give me a window, and a benchmark should not lean on test support that is still being reshaped. The fakes are declared before `window`, so they are constructed first and outlive it.

Entries go in through the core's `PlayList::AppendMany`, and the view has to pick them up through its model. The timed "append and show" still ends with `show()` and `processEvents()`, so the figure still covers the view catching up and stays comparable. Row choice and the final report read `Count()` from that same core list. Selection still goes through `list->Model()->index(row)`, which assumes the model's rows match the core's order one for one. That is worth confirming in the model.

To check it, I will run the benchmark offscreen and confirm that the printed "entries left" matches the number of entries appended minus the rows removed. If it does not, the view and the core have drifted apart. The loop bodies for select, scroll and remove otherwise stay as they are.